Error propagation currently needs two macros: TRY for steps that return a value and TRY_VOID for Result<void> steps. Callers must pick the right one at every call site. We want one macro that propagates errors from any expected type, void or not, so call sites read uniformly.

In these command handlers, enable_protection_command, revert_tweak_command, revert_all_command and open_system_restore_command each call a Result<void> step through TRY_VOID and then return an empty Json. TRY_VOID is a do/while wrapper that only returns the unexpected error. TRY is a statement expression that does the same early return and then yields std::move(try_result_).value(). For a std::expected<void, E>, value() returns void, so the whole expression is just void. That means TRY already works for void steps, and the second macro adds nothing. I drop TRY_VOID, widen TRY's comment to say it covers every expected type (Result, OsResult, void or not), and switch each call site to TRY.

Once the macro is deleted, any remaining use fails to compile, so I have to grep the whole project. That includes the loopback HTTP client and the test FakeHttp, where the call sits in a braceless if or for body. TRY followed by a semicolon is still a single statement there, so those bodies keep their meaning. Tests should pin down two things: a failing void step returns its error text unchanged, and a successful one lets the handler go on and return Json().